The convenience IdleMonitor constructor takes its preferences and lock from the global UserDefaults::standard() and LockTarget::standard() singletons. Callers cannot supply their own defaults and lock. The monitor should work with the instances the application hands it, while still using the desktop's idle time by itself.

Right now the parent-only constructor builds its own SystemIdleTimeSource. It binds m_defaults to UserDefaults::standard() and m_target to LockTarget::standard(). So whoever builds the monitor this way is locked into those singletons. That is a hidden dependency. It also means the caller's own preferences object or lock is ignored. The full constructor already takes source, defaults and target as references. I'd rather make the convenience constructor take defaults and target as well, and keep only the idle time source as its own default. That is the one part that really depends on the platform: X11, else GNOME's idle monitor over D-Bus.

The header comment needs to match, so it should describe only the idle source. Every call site of the old constructor probably has to change to pass a UserDefaults and a LockTarget. Those objects must outlive the monitor, since the members are references. The timer setup and the poll connection stay the same. A test should build the monitor with its own defaults and target and check that the poll reads those and locks that target.